Exporting the history chart to CSV writes only the raw columns of what is drawn, and the maintenance notes are lost. Someone analysing history in a spreadsheet wants the summary buckets of the shown range instead: each bucket's start, sensor, value, count, min, mean and max, one line per charted channel. Beside each line should be the notes written in that bucket for that sensor or for all sensors. Note text typed by a person must not be read by the spreadsheet as a formula.

Today the history chart source only gets finished marks: HistoryController::showNotes builds the "Sensor: text" label itself and hands the list over through setMarks. The source therefore knows nothing about which sensor a note belongs to or what instant it has, only the chart position and the label. The CSV export, meanwhile, goes through the generic ChartCsvExport job over the strip store. To export buckets with their notes, the source needs the notes themselves. So I replace setMarks with setNotes(notes, sensorNames). It sorts the notes by instant, keeps them, and builds marks_ from them. The "Sensor2: Oil changed" formatting moves into a static noteText, which the controller also uses for its event list, and sensorName turns into sensorNames.

For the export I override a table(x0, x1) hook that returns optional bytes. The export commands try it first and write the result whole, and they fall back to the store job when it is empty. The table walks the buckets of the drawn tier, using tierOf(level_), through blocks_.forBuckets. It skips channels whose count is not above zero. notesOf collects the notes with start <= instant < end whose sensor matches or is AllSensors, and joins them with "; ". Formula guarding becomes ChartCsvExport::textField, which the header line also uses now. Tests should pin down that a note exactly at bucket.end goes into the next bucket, that all-sensor notes show up on every channel, that a note beginning with "=" gets a quote prefix, and that empty buckets are left out.